In 1904-system workbooks, date cells are shifted by 1462 days whenever they are read from or written to BIFF and XLSX. As a result, the stored numbers do not match what the file holds. The model should keep each serial exactly as the file stores it, and only the date conversion should take the workbook's date system into account. That way the numbers round-trip unchanged, and code reading raw values sees the file's own serials.

At present WriteFormulaCell copies the formula's CachedValue. When the book uses the 1904 system and the cell's effective XF is a date format, it subtracts 1462 from the copy, or clamps it to 0 when the value is below 1462. An int64 cached value is turned into a double along the way. This subtraction is there only because the readers add 1462 to date-formatted numbers. They do that so the model always holds 1900-system serials. The approach breaks when a cell's format changes after loading, and it makes the raw numbers differ from the file. A value under 1462 is also lost, because it clamps to 0.

I am dropping the shift at every point: in SetNumber, ReadFormula, the XLSX StoreCell, the XLSX writer, and here. Serials will stay in the workbook's own system, and the cached value is written as-is. The one place that interprets a serial is the date conversion. That is readCell and the XLSDate formula path, and they now pass GetDate1904 to SerialToDate and DateToSerial. Other callers of those functions probably need a look too. A test should load a 1904 BIFF file with dated numbers and dated formula results, then save it and check the serials come out byte-identical. It should also check that values under 1462 survive and that reading back gives the correct calendar date.